The main window still knows the app folder and builds the path of each sound's wave file itself. Because of this, a window can't exist without a folder path, and tests have to recover cue names from file paths. Cues should instead be named by what they are, and each wave file should be found by the sound output, not the window.

Right now TFormMain takes appDir in its constructor and stores it. It passes AllCuePaths(appDir_) to Prepare and keeps a waiting cue as CuePath(appDir_, cue). Every SoundOutput therefore receives plain path strings. The test's RecordingSound recovers the cue name from the file's complete base name, and NewForm has to pass the result of CurrentAppDir() twice. The window doesn't really need the folder. It only ever means "play this Cue". So Play now takes a Cue, Prepare takes no arguments, and the output that actually uses a server resolves each cue to a file in its own sound folder. I keep path-based methods on it for its own tests.

In the test helper, RecordingSound::Play records CueName(cue) directly, which is simpler and no longer depends on file-name parsing. NewForm builds Settings from CurrentAppDir() and constructs the form from settings and sound alone. The AppDir check in the startup test goes away with the getter. A sound test should pin down each cue's exact wave path.